Two TIdHTTP tests are timing-sensitive and can fail or hang on slow or loaded machines. The test that checks a readable idle connection is not reused allows only 50ms before the second fetch. The ConnectTimeout test can block for a long time if the connect unexpectedly succeeds. They should run reliably and finish promptly.

IdleConnectionThatBecameReadableIsNotReused fetches once, sleeps 50ms so the server's close or stray bytes can reach the client, then fetches again. It expects page "two" and two server connections. On a busy runner 50ms may not be enough for the bytes to land, so the client reuses the dirty socket and the test fails for reasons unrelated to the logic under test. I'm raising the sleep to 200ms. That makes the race much less likely and still adds little to the run time. Deterministic synchronisation with the server would be nicer, but the helper probably has no hook for that.

In ConnectTimeout the client has ConnectTimeout set to 300ms against a port meant to be unreachable. If the connect gets through anyway, the read has no bound, so the test could hang instead of failing. Setting client.IdleReadTimeout to 2s caps that path, and the expected EIdSocketError outcome stays the same.